When a document has another program's changes waiting in its WAL log, the refusal message calls them an unfinished change that will be "finished or rolled back". That is wrong: the changes are committed and are only waiting to be written into the file. Other gaps need closing too. A leftover "-journal" that SQLite would ignore must not hide that log. A journal beside the real file behind a link must be found. An unreadable journal or log must refuse with its error code. Calibration export must refuse a target that has either one.

Today the refusal for a document with another program's leftovers has one wording for every case. It says another program started a change and did not finish it, and that the file will open once that change is finished or rolled back. That fits a rollback "-journal". It does not fit a "-wal" log that holds committed changes. Nothing in a log gets rolled back. The file becomes usable once the program that wrote the log, or the sqlite3 tool, moves the changes into the file. So the message has to tell the two apart. The other side marks a log: logBeside sets log.log to true on the JournalBeside it returns. The dialog can pick its text from that flag, and the shared check in this test can key on the reported path ending in "-wal".

In that check I am adding a third branch. Unreadable keeps its own text. A log gets the WAL wording, and its closing sentence names moving the changes into the file and the sqlite3 tool. A journal keeps the old wording. I also pin that "wycofana" appears exactly when the leftover is not a log. Checking for a phrase alone would let a merged message that says both slip through.

The next case is a log hidden behind a journal that SQLite would not use. If the checker stops at any "-journal" it finds, two things can fool it. One is a dangling symlink. The other is a journal kept after its commit, with its header zeroed and no transaction in it. In either case the checker would report the journal, or nothing at all, while SQLite would read the log. The test builds a real log with the Writer helper. It then plants each kind of "-journal" beside the file and expects a refusal that names the log. The refusal must come on open, on Zapisz jako over that file, and on "Zapisz dane z kopii" into it. It must also leave the file and the log unchanged byte for byte.

Links are another case. SQLite puts the journal beside the file the link resolves to, not beside the link. If the checker builds its path from the link, it looks in the wrong folder and finds nothing. The test opens a document through a link in another folder and expects the journal beside the canonical path to be named.

Unreadable leftovers must not pass as harmless. A log or a journal with no read permission may hold what the file lacks. The test uses PermissionsBind so that root also gets a real denial. It expects the document with the unreadable log to be refused with "Kod błędu: 13". It expects a save over a file with an unreadable journal to be refused with "Dziennika nie można odczytać." and that code. Afterwards it restores the permissions so cleanup works.

Calibration export also writes a SQLite file, so a target with either kind of leftover would have that leftover played into the new calibration. The test runs both cases, an unfinished journal and a log with committed changes. It expects one message naming the leftover, and the file and leftover unchanged. It needs strFunGetCalibFilePath to confirm the calibration exists, so this file now includes store/paths.h. Whether the export path calls the same check at all still needs a look.